When a patient's bill is closed (the header shows a billing date), only Save on the transaction entry page checks this and tells the user that the account is already closed. Delete Row and Delete Doctor, and the Discount, Package, Special Procedure and Redeem commands in both the inpatient and outpatient workspaces, still run on a closed bill and can post or delete lines. Every command that posts to or deletes from the bill should refuse on a closed bill with the same notification and should change nothing.

Today cmdUpdateBill_Click has the only closed-bill check. It looks for a non-blank Box::BillingDate in the header and, if it finds one, shows kClosedBill as a Notification and returns. The other posting commands are wired through plain ui::connectGuarded calls. In TransactionEntryPage they go through a local `wire` lambda, and in OutPatientShell through its own `wire` helper. None of these look at the billing date, so a closed account can still be changed through them.

I could copy the check into each _Click handler, but that repeats the same test in many places, and the next posting command added could easily miss it. I'll put the guard where the commands are wired instead, in one EntryPage method, connectPosting. It wraps the handler in connectGuarded, and it shows the message and returns early when billClosed() is true. Both workspaces already reach the EntryPage (OutPatientShell through m_entry), so all of them can route through it. The check leaves cmdUpdateBill_Click, so calling that method directly no longer blocks a closed bill; only a click is guarded. Cancel does not post, so it stays on plain connectGuarded. cmdLOAInfo in the outpatient shell also stays as it is. TransactionEntryPage no longer needs the error_boundary include, and the header needs <functional>.

The existing closed-bill test calls cmdUpdateBill_Click() directly. It has to click the button instead, after enabling it since the page disables it on a closed bill. The test should still expect the "already closed" message and nothing posted. Tests for the delete and redeem commands on a closed bill would be worth adding.